Writing the recovery file runs on the window's thread today, so a slow or stuck disk can freeze the window. The write should happen off the window's thread. Only the newest pending file is worth writing. Each finished write should be reported back to the form. Shutdown needs a bounded wait for the last write, so it never hangs on a disk that does not answer.

Each shell resource of Win32Platform, the tray icon and the hot key, lives in an object of its own behind a unique_ptr. The form creates it when it asks for it, and it goes away when the form takes it down or with the platform. The recovery file's writer fits the same shape. It gets a RecoveryWriter held in writer_, made lazily at the first HandToWriter, and it joins this file, whose opening comment has to name it too. HandToWriter just packs the number, path, compose callback, attributes and mainWindow_ into a Job. mainWindow_ is the window the writer posts its done-message to. The thread, the drop-the-waiting-job logic and the posting all stay inside RecoveryWriter, so the platform layer stays thin.

WaitForWriter needs care when nothing was ever handed over. In that case writer_ is null, and the answer must be nullopt, as the interface promises, not a crash. The header needs the new declarations, the forward-declared class and the message constant, and Platform needs matching pure virtuals. Tests should pin down that the write happens on another thread and that only the newest waiting job gets written. They should also check that a bounded wait returns nothing while a write is stuck, and that a done-message reaches the window.